When several stations share one database and order numbers count up automatically, each station counts on its own. Two stations can hand out the same order number. The counted order number should come from the shop's common counter. Each printed or stored waybill then gets a number no other station also uses.

Today CPrintOrderInfo keeps the order number in session_.order, read from the local config. advanceOrderNumber simply increments it with advanceNumber after each stored waybill. With a shared database, every station therefore counts from its own copy, and two stations end up issuing the same number. The fix is to draw the number from OrderCounter whenever the database is shared and autoOrderNum is set. At startup the panel shows the counter's peek. Just before a waybill is printed or added to the print list, takeSharedOrderNumber takes a number and writes it into the edit and, if the draft holds field 40, into the draft. It reports any failure through dialogs().warn and returns false, so the print or store does not happen. The single-print path needs a before-print hook in the view, wired up in installComposePages.

A takenShared_ flag matters because after a take the counter has already moved. Locally incrementing would skip or duplicate a number, so advanceOrderNumber re-peeks instead. storePrinted calls it when the flag is set.

Tests should pin down two stations getting distinct numbers, a failed take blocking printing, and unshared or manual numbering behaving as before.